The structure pane always lays structures out one fixed way and forgets on every restart which header files were loaded. Users who read records written by 64-bit Windows programs need to choose between 32-bit and 64-bit Windows layout. That choice and the list of loaded headers should survive restarts, so the pane comes back the way it was left.

The settings loader reads display options such as DefaultFontSize (clamped to 8–40), ByteOrder and ValueFormat. SettingsValues builds the map that gets written back. Neither knows anything about the structure pane's layout target or its headers. The pane now offers a combo box for 32-bit or 64-bit Windows, and the type registry is set from the stored choice at construction. ParseHeaderFiles probably records paths in the settings too. So the Settings struct needs two new fields, and both the load path and the save path must handle them.

I'm adding StructureTarget and LoadedHeaders under a "Structures/" group, apart from "Settings/". I read the target as an int and fold anything other than 1 to 0. A hand-edited or stale value then cannot pick a layout the registry doesn't know, and the pane's own "== 1" checks stay consistent with it. LoadedHeaders is one text value with an empty default, so a fresh install loads nothing. How the pane splits and stores that text still needs a look. A test should round-trip both keys through SettingsValues and LoadSettings, and check that 2 or -1 read back as 0.